Every figure in a report is written to a temporary PNG file, but the PDF and DOCX writers already have the image in memory and never read that file back. The result is needless disk writes and clean-up for each figure, and in DOCX the PNG encoding costs about as much as the drawing. Report generation should skip the temporary files the writers don't need while keeping the same console messages for figures that fail.

Right now create_spectrum_figure draws through the writer's renderer and returns a SpectrumFigure holding a path, the QImage and the PNG bytes. So every figure goes through encode_png and onto disk even though the writers embed from memory. The PDF draw_figures still checks QFile::exists on the path, records it in a list of temporary images, and removes the file when the image is null. I'll have create_spectrum_figure return just an optional QImage and drop the SpectrumFigure struct. The drawing and error handling move into a shared template, draw_figure, so create_spectrum_graph keeps its file-writing behaviour and its console lines ("Ошибка создания графика", the Traceback line naming _create_spectrum_graph). Each caller differs only in the keep callback it passes.

encode_png moves out of the anonymous namespace into detail and gets declared in the header. That lets the DOCX writer encode on its own: a small worker thread encodes while the GUI thread draws the next figure, with a bounded queue so memory stays flat. The PDF path loses its images vector and the file removal. Records without points still give nothing. A null image still logs the PDF "пустое изображение" line. Tests should check that no temporary files are left after the PDF and DOCX writers run, that DOCX media arrive in figure order, and that create_spectrum_graph still returns an existing path.